When a key path is resolved, the walk takes its starting point from the longest prefix already in the cache. If another process has renamed that cached node, or renamed a node above it, since this process cached it, a new path continued below it is resolved, and with Create even created, inside the renamed node. Values then land in the wrong place. Paths continued below a cached prefix must again be resolved where they really lie. The walk should not pay an extra database read when the cached prefix is already known to be current.

Today WalkPath walks the prepared path part by part. While usePrefixCache holds, it takes each prefix it finds with GetCacheKeyId and skips ahead. At the first miss it turns the prefix cache off and goes on with FindOrCreateNode from the last cached id. It also stores every intermediate prefix with SetCacheKeyId so that later siblings start lower down. Nothing checks that a cached prefix's node still lies at that path. A rename by another process leaves a stale entry here, and the rest of the walk is built under the renamed node.

Checking every cached prefix on every call would cost a query each time. So I want to know when the check is unnecessary. Every rename and deletion takes the creation lock. An entry read under the same hold of that lock that the current walk runs under cannot be stale. I give each cache record a Hold and keep a counter lockHolds_ of the creation lock's holds. That counter probably has to be bumped where WithCreationLock takes the lock at depth zero, so I need to look there. CurrentHold returns it only while creationDepth_ > 0, otherwise 0. WalkPath records the current hold and compares it with the hold of the last cache hit through LookupCacheEntry. The results go into the cache through StoreCacheKeyId, which keeps the hold with the entry, and LookupCache gains an optional hold out-parameter.

The check matters only at the point where the walk leaves the cache to go below a cached node. Then, if the last prefix came from the cache and was not read under this hold, NodeLiesAt verifies in one statement that the id still lies at that prefix. If it does not, I drop the entry with RemoveKeyFromCache and restart the walk at the top, with the prefix cache now off. A hold of 0 never counts as sure. Because unverified intermediate entries are what make this risky, WalkPath no longer caches nodes along the way; only the caller keeps the final id. To keep a rename back cheap, RenameKeyById should cache the node's new path, which this process has just written.

A test should have one connection cache a/b/, another rename b, and then the first resolve a/b/x with Create. It must end up in a fresh b, not in the renamed node. A second case should resolve below a prefix cached inside the same creation-lock hold and see no verification read.